The rig rules still take the target fish, leader, hook and bait as display captions. Comparing and testing for emptiness on translated strings is fragile and ties the rules to the text in one language. The rules should work from the game's own fish, leader, hook and bait identities instead, with "not chosen yet" as a separate state.

Right now setUpFor compares targetFish against T::Chinu() and T::Mullet(). missingChoice treats an empty leader, hook or bait string as unchosen, and it asks for bait only when the target equals the Chinu caption. GameState keeps TargetFish, Leader, Hook and Bait as QStrings. DayEngine::setRig turns captions back into ids through leaderFromCaption and its siblings. So strings travel through the game while the day already holds typed ids. I'm changing the header so both functions take std::optional of daylog::Fish, Leader, Hook and Bait, and the header includes daylog/ids.h. An empty optional stands in for the empty string, so missingChoice keeps the same order: leader first, then hook, then bait, and bait only for Chinu.

An unset target now yields nullopt from setUpFor, just as an unknown caption did. The callers have to move with this. GameState fields become optionals. Form1::setRig, DayEngine::setRig and ChangeBaitTo take ids. The bait list stores int ids. Where the log still records a caption, it uses displayName. A test should pin down that a Chinu target with no bait returns NoBait, a Mullet target without bait returns empty, and an unset leader is reported before an unset hook.